During play there is no way to ask the game for help with the next logical step. The player can toggle notes, undo, redo, fill notes and clear notes, but nothing explains how to make progress. Please add an "Explain" control to the play screen. Pressing it should have the coach explain the next step on the board, and pressing it again should apply the step that was shown. It needs a tip when pointed at, and it should grey out once the game ends like the other controls. The button has to fit the layout in both English and German.

Today the play tools are a fixed table, kTools, of kPlayTools entries. Each entry holds a caption, a tip key, an x position and a width. Every button is created at the single constant kToolsY, the row under the board. DrawPlayControls places a hovered button's tip strip at kToolsY − 18, so each tip sits on the board's lower frame. UpdatePlayTools reads clicks, runs FillNotes or ClearNotes while GameFinished is 0, and greys out every control once play stops.

A sixth button does not fit in that row. The widths are sized for the German captions, and the comment already says "Wiederholen" is the widest. The last button starts at 637 and is 103 wide, so the row runs to 740. I could shrink the widths or squeeze the gaps, but the German captions would then overflow. Instead I'll put the Explain button under the side buttons, below their separator and above the level slider, at a new kExplainY of 290. It starts at x 17 and is 178 wide, the same width as those buttons. To support that, ToolLayout gets a y field alongside x and width. The five existing entries pass kToolsY explicitly, Create uses tool.y, and the tip is drawn at tool.y − 18. That way the Explain tip also appears just above its own button and not over the board frame. A separate special-cased button outside the table would also work, but it would duplicate the creation, hover and tip code that the loop already handles.

The header enum gains kToolExplain before kPlayTools. The tools array and every loop size themselves from kPlayTools, so they grow automatically. A click calls AskCoach, the same entry point as the H key. AskCoach returns early when GameFinished is nonzero. It counts an explanation as a given hint, updates stats and saves. When the press applies the explained step, it goes through AfterPlayerMove. The button greys out under the same `playing` flag as Fill and Clear. I'm not adding a separate GameFinished check around the click, because AskCoach already guards that. The _EXPLAIN caption and EXPLAIN_TIP tip keys still need entries in both language files. I also need to confirm that nothing drawn near y 290 overlaps the button, especially the level slider just below it.

Edge cases: the greyed-out state after the game ends, a hover tip at 272 that must not clip against the side-button separator, and the coach being forgotten when a new board starts. The session reset already handles that last one.

A test should pin down that every entry in kTools has its own y. The first five should stay at kToolsY and Explain should sit at kExplainY with width 178. Pressing Explain should trigger the same coach behaviour as H. The button should be greyed whenever play has stopped, and each tip should be drawn 18 pixels above its own button.